When a reference curve has an infinite sample next to a finite one on the other side of the level, the speed-cut search returns a NaN crossing time. Such a crossing should be placed at the finite sample's time so the cut stays usable.

In CTSSpeedDataManager::FindCutDueToRef, when consecutive samples straddle the level, I interpolate linearly between t0 and t1 with the fraction (level − previous) / (x − previous). If x is infinite and previous is finite, the fraction collapses to zero, so the result is t0, the finite sample, which is what I want. If previous is infinite, both numerator and denominator are infinite and the fraction is NaN. That NaN then goes into result with found set to true, which poisons the cut time.

I keep the existing expression and check the fraction with std::isfinite, which needs <cmath>. When it is not finite, I use 1.0 if previous is infinite, so the crossing lands on t1, and 0.0 otherwise. I prefer this to special-casing the sample values before dividing, because it also covers any other non-finite result from the division. When both samples are infinite with opposite signs, previous is infinite, so the crossing lands on t1. A test should cover a −inf sample followed by a finite value above the level (result equals t1), a finite value followed by +inf (result equals t0), and an ordinary finite pair whose interpolated result must not change.